In each oscillator pane, the caption that names the indicator (its colour swatch and label) is drawn as part of the frame, before the pane's lines. When an oscillator's lines run along the top of the pane, they paint over the caption and it becomes hard or impossible to read. The caption should stay legible above the pane's lines, whatever values the oscillator shows.

Right now drawPaneFrame draws the caption at the end of the frame: a small swatch in indicator.color, then paneCaption(indicator.spec) in textColor at L + 14, T, with textHeight measured on "M". drawOscillator then draws the signal and main series over the pane, so any line near the top paints across the text. The fix is ordering, not colour. I'll move the caption into its own drawPaneCaption(b, k) and call it at the end of drawOscillator, after the last drawSeries. The caption then sits on top of the lines, so it needs a backing or the lines would still show between the glyphs. I'll use a translucent dark box via fillRectBlended from chart/ImageUtil.h (0xC0101828), sized to the swatch plus textWidth(caption). I'll also measure the height on the caption itself. The position comes from paneScale(k), at s.left + 2 and s.top - 1, so the frame's L and T are no longer needed here.

The declaration goes in the header next to the other pane helpers. drawPaneFrame keeps the border and guides. A test or visual check should confirm that the caption stays readable when a series runs through the top-left corner of the pane. It should also confirm the box covers the full caption width. The benchmark now covers the RSI and MACD panes, so the extra blend per pane shows up in the timings.